The frame tests and the frame benchmarks drive decoding through process-wide state. A free handler is fed a C string and length. The aircraft table is reached through a global tracker accessor, and the relay and SBS output queues are globals too. Each test and benchmark depends on that shared state being cleared between runs, so one run can leak records or queued output into the next. It also hides which tracker and outputs a frame actually went through. I want each test and benchmark to exercise a frame path it owns, with its own tracker and outputs, and to check results against that instance.

Today the long-frame test file defines a file-local handle() that forwards the line to handle_long_frame(line.c_str(), line.size()). LongFrame is only an alias for decoding_fixture. Every assertion about aircraft state goes through process_tracker().table(): whether a record exists, its last_seen, the decoded callsign, and refuse_new_records. The short-frame tests and the replay test follow the same pattern. The benchmark's prepare() has to call process_tracker().table().clear() and clear_process_queues() before every run, and drain_queues() reaches into relay_queue() and sbs_queue().

The root cause is that decoding is bound to singletons. The tests depend on something resetting the globals between cases. No test states which tracker a frame updated. Now that the frame path can be built around a tracker and a set of publish outputs, the tests should hold such instances and assert against them.

I'll give the fixture a tracker and a frame path wired to it. LongFrame then becomes a real subclass with a protected handle() that hands the line to the fixture's path as a string, rather than a free function. It has to be a member because a free function cannot reach a per-test instance. I could instead keep the free function and pass the fixture into it, but every call site already says handle(line), and a member keeps that unchanged. All the process_tracker().table() uses become tracker_.table(), and the process_tracker include goes. The short-frame fixture gains the same kind of member. The replay fixture's handle() picks the short or long entry point by line length as before, and its set_home call moves to the instance tracker.

There is an edge case in the parameterised LongRepair suite. It calls handle() and uses tracker_, so it has to inherit from LongFrame, or at least from the fixture, with access to the member. I need to check its declaration before relying on that. clock_pin stays a global clock and is untouched. relayed(), sbs_lines(), frame_log_lines() and log_messages() are read through the fixture. I still need to confirm they read the fixture's own outputs and not the old global queues, or the relay and SBS expectations would silently check the wrong thing. The refuse-new-records case must set the flag on the instance table, because that is the table the path consults.

Outside this file, the benchmark needs the same treatment. For each run it builds a small bundle of tracker, outputs and frame path on the heap, seeds that tracker's table with the target address first so it is found last, and drains that bundle's queues. The handler template parameter becomes a pointer to a frame_path member taking a string_view. No global clearing is needed because every run starts fresh. The one-time construction of the bit mask and error tables stays behind call_once.

The expectations themselves should not move, because they pin the behaviour. An undamaged squitter creates the record at the pinned time before decoding. A full table drops the frame with no log, relay or SBS output. Single-bit parity damage on a known address is repaired and relayed, while last_seen keeps the earlier time and the callsign decodes as KLM1023. Unknown addresses log "5 CRC correction successful but ICAO not known: " followed by the line, and leave the table empty. Syndromes shared by three-bit patterns, and replies with overlaid parity, are dropped. If all of these hold against per-test instances, the behaviour is proven independent of global state.